When a spec names the type group "series!", it resolves to the single abstract series datatype and not to the full group of series types. Values such as strings or blocks then fail type checks that should accept them. Group names should take priority, so "series!" means the whole group.

Right now type_cell first walks datatype::entries from 1 to datatype::highest and returns a datatype cell on the first name match. Only if nothing matches does it build the T_TYPESET from the group names like any-object!. So any group name that is also the name of a datatype never reaches its group branch. The new comment indicates series! is such a case, because there is an abstract series datatype of the same name. Probably other group names that match an entry are hit the same way, and that needs a check.

The lookup order is the problem, and special-casing series! in the loop would be brittle. So I move the datatype scan into a final else, after all the group comparisons. Group names now win, and every other name still resolves to its datatype as before. An unknown name still returns the empty typeset, since it now falls through the else and its loop finds nothing. A test should check that a series! spec accepts several concrete series types and that a plain datatype name still gives a datatype cell.